Across the kernel sources, calls that log and calls that block on locks pass bare numbers: a severity of 20 for warnings and 0xFFFFFFFFu as an infinite wait. This is hard to read and easy to get wrong. The code should state intent by name everywhere, and behaviour must not change.

In this file, logFailure calls _palLogEvent with a literal severity of 20. ProcessHeld's constructor and lockProcessMutex both call processMutex->acquire with 0xFFFFFFFFu. A reader has to already know that 20 means a warning and that all-ones means "wait forever". The same literals also appear in the bus manager, observer, device tree, heap, stack and interrupt code, and in places 40 is used for an informational message. I want kPalLogWarning to replace 20, kPalLogInfo to replace 40, and iSync::kTimeoutInfinite to replace 0xFFFFFFFFu. These should be the existing named constants from the log and sync headers, not new local ones per file. Before relying on that, I still need to check that those names exist with exactly those values.

The values have to stay identical so the behaviour doesn't move. The timed notifier is the delicate case. It clamps long waits to 0xFFFFFFFEu so they never turn into an infinite wait, and that should become kTimeoutInfinite - 1, which keeps the comparison the same. Every call site should be swept so no literal is left behind. The test is that the build succeeds and existing lock and log tests pass unchanged. It could also pin kTimeoutInfinite at 0xFFFFFFFF, kPalLogWarning at 20 and kPalLogInfo at 40.